The Hyundai Solaris reader, like several other ECU readers, writes its own loop over the fault-record table in the dump. The layout is spread over separate constants and loop logic: where the table starts, how big each record is, how many there are, where the code sits and which value ends the list. Nothing checks that the table fits inside the expected dump size. I want the layout stated in one place, checked when the code is built, and printed the same way as the other readers, with no change to the report.

Today `calcDTC` prints `kErrorCodesHeading` and walks up to `kMaxRecords` (18) records of `kRecordSize` (8) bytes from `kRecords` (0xF0). It reads the code at offset `kCodeInRecord` (3) and stops at the first `kEndOfList` (0x00). A byte that cannot be read also counts as 0x00, so a short dump ends the list cleanly. Each code goes through `describeMapped` with `hSolarisCodeMap`, `dtcHyundaiKia` and `kUndefinedTwoDigits`, and is printed through `NumberedFaults`. `printNoDtcIfNone` closes the section.

The Kia Sorento, CC4, Audi 4L0 and Hyundai Getz readers repeat this loop with small differences. Some stop at a sentinel, some skip erased records, some read a byte and some a big-endian word, and Getz decides from a status byte that is separate from the code. A helper that only takes offsets would still need flags for each of these variants. A declared table that names the start, stride, count and code position, plus an end or skip rule, covers every case in one readable line. That declaration can also carry a `static_assert` against `hSolaris::kDumpSize`. `PrintLog.h` stays, because the identifier is still printed with `printLog`.

The shared printer has to keep everything the loop did. That means the same heading, numbered lines, the "no DTC" line when nothing is found, and stopping rather than reading on when a record runs past a short dump. I still need to check that the shared walker treats an unreadable code as the end here. Tests should cover:
- a full 18-record table, to pin the bound;
- stopping at the first 0x00 even when later records hold codes;
- a dump cut short partway through the table;
- an empty table that reports no DTC;
- one mapped code and one unmapped code that falls back to `kUndefinedTwoDigits`.